The main window assembles the receiver by hand. It owns the receiver state as a bare member, creates the displays on its own, and wires up text sinks, centre frequency and display flags one by one. The receiver's setup should come from one shared place that other front ends or tests can reuse, so the window stops duplicating that wiring and the order it depends on.

Right now TForm1 holds TReceiver Rx as a public member and a separate unique_ptr<TDisplays>. The constructor clears Rx.Text, sets Sink, CentF, DispSpectrum and DispEyepattern directly, then builds TDisplays and points Rx.Displays back at it. TQtCapture is also built early with a reference to Rx. I want the window to own a TReceiverSession, declared in session/receiver_session.h. It is built from an options struct carrying CentF, Sink, Labels, Views and the display flags, so the receiver and its displays come into being together. Rx becomes an accessor returning TReceiver& from the session, and Displays() forwards to it as well.

Ordering is the risk. The capture engine needs the receiver, so it has to be created after the session. The CentF value has to be read from UpDown1 after the settings set its position. ShowCentF must run once the session exists. Member order matters too: SessionPtr comes before CapturePtr, so the capture is destroyed first. Any caller that writes f.Rx now calls f.Rx(), including tests and the ProcessBlock helper. The tests should confirm that Rx().Displays equals Displays(), and that CentF and the display flags still follow the stored settings.